The batched escape-time iteration computes each point's count and the half-plane of its last z, but it does not keep the full long double z. So the half-plane colour modes (365, binary palette, and 370, black and white) cannot be drawn from batch results today. Decomposition colouring should accept a point's half-plane directly. It must still produce exactly the same colours as it does now from zx and zy, including for a zero z.

Today colorDescomposicion takes zx and zy. It computes r2 and treats r2 == 0 as the zero case. In that case it returns white in the black-and-white mode, or otherwise a grey of n modulo 255. Otherwise it asks the local helper semiplanoSuperior whether the argument lies in (0, pi]. That means zy > 0, or zy == 0 and zx < 0, with a negative zero counting as zero. The batch path only writes a Semiplano per point, via semiplanoDe of the last z, with Cero for the degenerate cases. So the colouring has to work from that classification alone.

I will change the core function to take a Semiplano, and test Cero and Superior in place of the r2 and half-plane checks. The local helper goes away, since the classification now lives in semiplanoDe. In the header I keep the zx, zy form as an inline wrapper that calls semiplanoDe, so existing callers keep compiling unchanged. Keeping one colouring body avoids two copies that could drift apart. One check I still owe: semiplanoDe must return Cero exactly when zx*zx + zy*zy == 0. Otherwise tiny z whose squares underflow to zero would change colour. A test should compare both overloads on zero, on signed zeros, on the negative real axis, and on underflowing tiny values.